The IGES writer picks entity types by raw element-kind numbers (1, 2, 3). The meaning is hidden, so silently skipping circles looks like an oversight. The writer should read by kind and say plainly why circles, text and the rest produce no record.

WriteIGES switches on e.Etype with literal cases 1, 2 and 3. These map to IGES types 116, 110 and 100, that is point, line and arc. Everything else falls through to a default that continues, so no record is written and no counter moves. The magic numbers only make sense if you already know the element numbering. Across the project, Etype now appears to hold a TElementKind enum, and the DXF writer and the export helpers are moving to the named kinds too. I use kPoint, kLine and kArc in the cases. I keep the default that skips. I don't add a case for kCircle, because IGES here deliberately handles only points, lines and arcs, and I say so in a comment on the default. A cast value outside the enum, like -1, still lands in default and is passed over.

The output must stay byte-for-byte the same. The IGES tests only swap their literal kinds for the enum names and keep their expected line counts, such as 13 lines for PointsAndArcsAndWhatIsLeftOut. Circle, text and rectangle should still leave no record. Deleted elements and hidden layers stay excluded as before.